In tight portraits, background touching the left and right photo edges beside and above the head is not treated as surely background by the coarse person/background separation. Only the top edge is, so background at the upper sides can leak into the person mask. I want those upper side edges treated as background too. The edges at ear height must still be left alone, because an ear may legitimately touch them.

Today SeparateCoarse marks a pixel GC_BGD in three cases. The first is when it lies above the shoulders and outside the generous oval (0.95w by 1.3w) around the head. The second is when it lies in the top border strip (y < border) and outside a tighter oval (0.88w by w). The third is when it lies more than 2.8w to the side of ex. The side edges are deliberately excluded because an ear may reach them. In a tight crop, the generous oval can cover most of the frame, so very little gets seeded as background. Strips along the upper side edges stay uncertain even when they are plainly background.

I plan to widen the top-edge test into an edge test. A pixel counts as at the edge if it is in the top border, or if it is in the left or right border strip and above ey − 0.15w. That is a bit above the eye line, so the ears' height is still excluded. The same tighter oval guard still applies, so hair or head reaching the edge inside that oval is not forced to background.

The alternative of dropping the exclusion of side edges entirely would bring back the ear problem. Cutting at a fixed row would not scale with the face.

A test should use a tight portrait with background at the upper sides and confirm those edge pixels come out GC_BGD. A second case, with an ear touching the side edge at eye height, should confirm the ear is not seeded as background. The header comment needs rewording to match.